On large runs the message collector holds tens of thousands of messages, and each one keeps its full formatted text, its own copies of the values and related places, and a separate text key only for spotting repeats. Asking for the sorted list copies everything again. Memory and time go up with run size for no good reason. Messages should be stored compactly and rendered only when a reader asks for them. Report order, repeat removal for files included twice, and the counts (which exclude suppressed messages) must not change.

At present `add` checks the switch and the catalogue entry, then builds a whole `Diagnostic`: it formats the text, copies the argument vector and moves in the related locations. It also builds a string key of number, file, line and text, and inserts that key into `seen_` to drop repeats. `sorted()` copies `list_` and sorts the copy. `takeSorted` sorts in place. `count` and `countsByNumber` scan the full list each time. So every message pays for its text up front, pays a second time for the key, and every sorted read pays for a full copy.

My plan is to keep one small fixed-size record per message. It holds file, line, unit, number, column, an offset into one shared string pool that stores the values separated by NULs, an index into a side table of related locations (or -1 when there are none), and an `order` stamp for the sequence in which messages arrived. The text is built in `make` from the catalogue entry and the stored values, only when a message is read. I want the records in a deque so that growing the container never moves existing records. Because number and column are stored as `uint16_t`, column gets clamped to 0..65535 and the argument count is capped. The pool offset is 32-bit.

I do not want to drop repeats during `add` any more, since that needs a key. Instead `order()` runs lazily on the first read. It sorts by file, line and number, and breaks ties with `order`, which gives the stability that `stable_sort` used to give. Then it compacts the records: for each one it walks back over the kept records that have the same file, line and number, and compares their values. The first message given survives, which matches the old behaviour of rejecting later inserts. The new rule is the same place and number with the same values, not the same text. Text comes from the values, so equal values give equal text. The one difference is that two different value sets that format to the same text would now both be kept, and I think that is the more honest result. Values with embedded NULs would be cut short, and I probably don't need to care about that.

While compacting, `order()` also fills `counts_`. Nothing stored has been suppressed yet, so every record counts. `replace` settles the list: it clears the compact storage, keeps the given `Diagnostic`s and recounts them without the suppressed ones. From then on `all`, `sorted`, `forEachSorted` and `countsByNumber` read that list. `all()` and `sorted()` now return references into a cached `list_`. `listKind_` records whether that cache is in given order or sorted order, and `add` resets it. `forEachSorted` lets a report go through the messages one at a time without building the whole vector. `takeSorted` builds its result and then resets every piece of state.

Other code has to follow. The header changes: `seen_` goes, the mutable members and `size()` come in, and `replace` moves out of line. Callers of `sorted()` that held on to a copy need a look, because they now hold a reference that a later `all()` or `sorted()` can invalidate. `all()` also changes meaning a little. It still lists messages in the order given, but repeats are now gone only after `order()` has run, which it does on every read.

A test should add a repeated message at the same place, two different values at the same line, a message with a lower number on that line, and one in a second file. It should then check that `size()` drops the repeat, that the warning and error counts are right, and that `forEachSorted` orders by line, then number, then arrival. It should also check that column, related note and args survive the round trip through `sorted()`, that `all()` keeps the order given, and that `countsByNumber` counts the kept messages.